The play screen's drawing tests no longer match how play works. Play state now lives in one world object. Kinds no longer carry their own bitmaps. A quota row's colour is worked out from the row's state instead of being stored. The bursts, caption and quota-mark tests have to be brought in line with this so they build and still check the same pictures. There is also no test of the quota lines as play actually draws them. I want one that checks each row's colour and its mark (tick, cross or none) against the row's state, including both halves of a warning's blink.

The play screen tests are written against the old globals. They set `level_timer` and `skewer.effect_timer` directly, include the game loop header, and derive from the plain `PlayTest` fixture. The burst test hands `start_burst` a bare bitmap. All of that assumes drawing reads free-standing variables and that a burst carries its own picture. Those assumptions no longer hold. The rules now keep their state in `world`. `start_burst` takes a kind, a flag and a duration. Drawing finds pictures through `kind_picture`, which is backed by the asset loader's `kind_pictures`.

For the burst test, I could build a throwaway kind around the four-coloured test picture. A simpler route is to borrow a real kind, `BIMBOM_KIND`. I put the test bitmap into `kind_pictures[BIMBOM_KIND].image`, keep the old pointer, and put it back before destroying the bitmap. That way later tests in the same process do not inherit a dangling pointer. The flag passed to `start_burst` is false, which is probably the choice between a kind's normal and alternate picture. The normal picture is the one the test swaps in. Everything the test asserts stays as it was: the quarter offsets per duration and remaining frames, and an idle burst drawing nothing. Because the test now depends on loaded kind pictures, the fixture becomes `PicturedPlayTest`, and the asset loader header replaces the game loop one. The caption test only needs its writes redirected to `world.level_timer`, `world.skewer.effect_timer` and `world.skewer.effect_sign`.

The real gap is the quota lines. Row colour used to be an array that `start_level` reset to white and the flow updated. Now colour follows from `world.row_state` through `row_colour(r)`, and the warning blinks on `world.blink_phase`. The existing mark-shape test checks the mark on its own. Nothing checks that `draw_counter_lines` pairs the right colour and the right mark with the right row.

The new test sets up a 640 by 480 page and a kinds panel sized by `KINDS_PANEL`, points `draw_page` and `panel_kinds` at them, and calls `reset_play(9)`, which yields five rows. It assigns open, met, lost and two warning states. With `blink_phase` false, the warning should be in its red half, so the colours expected are white, green, red, red, red. For each row it samples the mark area at `quota_mark_x()` and `counter_line_y(r) + QUOTA_MARK_OFFSET_Y`, using `QUOTA_MARK_PX` as the size.

The shape checks use two corner probes. A cross lights both top corners. A tick leaves the top-left dark but lights the top-right. The test requires a cross exactly for the lost row and a tick exactly for the met row. That matters most for the lost row: it must never be drawn as a tick, even though both marks share the top-right stroke. An open row must have nothing lit in its mark box. The warning rows must have something lit in the box, without the test saying what shape. Flipping `blink_phase` to true must turn row 3's colour white, which pins the other half of the blink.

Cleanup matters because these are shared globals. At the end the test nulls `draw_page` and `panel_kinds` and destroys both bitmaps, so later tests do not draw into freed memory. I put the new test in its own anonymous namespace after the existing one. That is harmless, although a single namespace would do as well. Other callers of `start_burst` and of the old row colour array in other test files will probably need the same treatment, and I still need to check them.